When a second start hands files to the running window and the window does not answer in time, the second start tells the user the files were not registered. The window may still take them once it runs again, registering files behind the user's back. A start that gave up should have no effect on the index.

Today SecondStartServer answers a complete message with kInstanceMessageTaken, disconnects, and schedules the handler at once. HandToRunningWindow only waits for that byte. If the window is stalled, for example stopped or busy, the sender times out and shows its failure message. The window may still read the queued bytes later, answer a sender that is gone, and register the paths anyway. A plain timeout on the server side cannot fix this, because the server cannot know whether the sender is still waiting. So I want a second step. After the taken byte, the sender writes a confirmation byte and reports success only if that write completes. The server acts only when it reads that exact byte. If it reads anything else, or the peer has closed, it does nothing. It disconnects once it has read a byte, whatever its value.

On the server I have to handle the readyRead that comes after the reader is already complete. I read one byte, and only on the right value do I defer the handler through a zero-delay timer, so the slot returns first. The existing read timeout still aborts a socket that never confirms. I should also update the protocol and header comments.

The test stops the first window with SIGSTOP, expects the second start to fail, then resumes it. A later start must then register its file, which proves the window went over its backlog. The earlier file must not appear under its date.